The stress-test source for the hosted plug-in library does not follow the project's layout rules. Several statements run well past the column limit: the failure message built in CheckOutput, the random setParameter call in ProcessAutomated, the "where" label in SweepRatesBlocksPrograms, the NaN/infinity fill and the subnormal check in RecoversFromNonFiniteInput, and the program pick in OpenCloseCycles. The file should be rewrapped so it matches what the formatter produces across the test code, with no change in behaviour. That keeps reviews readable and stops formatter checks from churning this file.

The test file drives a hosted plug-in through sweeps of rates, block sizes and programs, automated parameter changes, non-finite input and open/close cycles. It works, but a handful of its lines are far longer than the rest of the test code allows. Other sources I am reformatting at the same time seem to settle on a limit of about 100 columns, so this file has to be brought to the same width. Otherwise a formatting pass keeps flagging it, and side-by-side reviews stay awkward.

Nothing here is a logic problem. The long lines are long only because of their nesting depth and long expressions: the snprintf call in CheckOutput that reports the channel, frame and value; the setParameter call fed by random.Next() % e->numParams and random.Unit(); the concatenated "rate … block … program …" string; the ternary that alternates positive and negative infinity by the parity of i; the four-part condition that sets lastBad when either channel is non-finite or subnormal; the Fail call after the recovery loop; and the effSetProgram dispatch with its guard against a zero program count.

I want the wrapping to match what the formatter would produce, not hand-picked breaks. That means breaking after a comma and aligning the continuation under the first argument. For the string concatenation and the boolean chain, the break goes before the next operand. The ternary splits before the colon, aligned under the question mark. A single-statement if whose body no longer fits gets its body on its own indented line, with no braces added. The rule is the same for every case, so a later formatter run leaves the file as it is. Inventing helper variables or reshaping the expressions would also shorten the lines, but it changes the structure of tests for no gain and makes review harder.

The edge cases are all about keeping meaning exactly. The ternary's operand order must stay as it is, so odd indices still get positive infinity and even ones negative. The subnormal condition must keep its grouping: the four terms are all joined by ||, so splitting between them does not change precedence. The modulo guard `e->numPrograms > 0 ? e->numPrograms : 1` has to stay intact, because the program pick must never divide by zero. The break on failure in the sweep loop and the early return in CheckOutput are untouched.

The other sources get the same treatment in the same pass. The host callback's case labels get indented, short one-line functions get expanded, and in the effect test the header under test moves to the top of its includes. That is all done by the formatter, so I should run it over the whole test and library tree together. I should not hand-edit one file and leave the others inconsistent. It is probably worth checking whether any other file in the project still has lines over the limit.

For verification, this file needs to compile on the same configurations as before and the tests should behave as they did. The real check is that running the formatter over the file afterwards produces no further edits. Comparing the token stream before and after would confirm that only whitespace and line breaks differ.